Field codes are assembled by hand in several places: the Excel cell choices, the multi-cell fields command, the text file, formula and table cell builders. Each one repeats its own format string and evaluator name. The same code text is also split apart again in more than one place. Because the spelling of a field code lives in so many copies, a change to the layout or to an evaluator's name can easily leave one copy behind, and the written and parsed forms can drift apart. We want one place that owns how each kind of field code is written and read, and every caller should produce the same codes it produces today.

Right now `buildExcelCellCode` formats its output with `%%<\\%s ...>%%` and the literal "ExcelCell" three separate times. One is the empty code for incomplete or breaking input, one is path:sheet:cellName, and one is path:sheet:$COL$ROW. `splitExcelCellData` then takes the text back apart by finding the last two colons. `multiCellFieldCode` repeats the same template, and so do the text file, formula and table-cell builders. The evaluator keeps its own `splitExcelCellCode`/`excelCellPathEnd`. So there are two parsers of one format that have to agree, and nothing ties either of them to the writers.

I'll put the code grammar in a shared fieldcodes area. It provides `buildFieldCode` keyed by an evaluator id, `buildExcelCellFieldCode(path, sheet, cell)`, and formula, table-cell reference and object-id helpers. Each caller becomes a thin wrapper over these. Collapsing the three Excel branches into calls to those helpers keeps the existing logic as it is. The incomplete or breaking case still gives an empty-argument code. The named-cell case passes the name through. The column case still turns a numeric column into letters before it wraps it as $COL$ROW. I'm removing `splitExcelCellData` here and the split helpers in the evaluator, so every caller of them has to move to the shared parser. The project-wide search for those callers still has to be done.

Tests should pin the exact text for all three Excel paths. The empty code needs its trailing space (`%<\ExcelCell >%`), or whatever the shared builder now emits for an empty argument, and that output should be confirmed to match. A numeric column must come out in letters. They should also pin the TextField code when a path breaks the field code, the TvExpr code with and without `\f "format"` and with no trailing whitespace, and that the TableCell reference keeps its release-16 and later forms. A path that itself contains colons must still round-trip through build and parse.